When the command-line tool runs over a very large domain list, with millions of lines, it uses far more memory than the list itself needs. It keeps each input line as a separate string. It keeps every result line after printing it. It keeps a per-line slot for presets and for records that arrive out of order. The goal is for memory to stay close to the size of the list's text, so that huge lists can be checked without exhausting memory. Output and counts should not change.

Today the console view holds its domains as a QStringList inside ListLines. Its Results pane appends every result line to another QStringList before passing the line on to ConsoleEvents::ResultLineAppended. For a list of millions of lines, each line costs a separate QString allocation and header, and every result is held again after it has been written out. The run only reads back the results' count, emptiness and Clear, not their text. So Results can keep just a counter: Line returns an empty string, AppendLine bumps the count and forwards the line, and Clear resets it. I'll note this in a comment so no one brings the list back.

For the domains, I'm switching to a ListText type that keeps the list's text once and addresses lines within it. It needs size, isEmpty, a bounds-checked value(n), Characters, append and FromText. Its value(n) makes the hand-written bounds check in ListLines::Line redundant, so Line becomes inline. The ConsoleView constructor, DomainInput, LinePlan, PlanRun, MatchEarlierRecords and ReadEarlierAnswers all move from QStringList to ListText. LinePlan's per-line optional presets become a map keyed by line index, and CliRun::WritePresets iterates that map instead. InOrderRecords likewise keeps only the waiting records in a map. DecodeDomainInput should skip NormaliseLineBreaks when there is no CR, because that copy would double peak memory.

Tests should check three things. Results' LineCount still matches the number of appended lines while every line still reaches the receiver. ListLines::Line returns an empty string out of range. A list without CRs decodes to the same lines as before. Anything that still calls Results::Line for real text probably needs a look.